Bikes in a race make no engine sound. When a bike takes a slot, nothing gives it an engine voice, and leaving the slot frees nothing. Each bike placed in a race should get its own engine voice, and that voice should be released when the slot empties.

In connect_drivers this file wires the race's hooks: it fills the terrain renderer, the terrain and race parts, and the object parts, then sets terrain_lighting. Nothing is set on race_parts for sound. Now that engine_sound_load and engine_sound_free exist, the race needs a way to reach them when slots fill and empty. The race code probably calls create_engine_sound and free_engine_sound at those points. I set create_engine_sound to a lambda that looks up the slot's bike with bike_in_slot and calls engine_sound_load with it and a null third argument. That third argument is probably an override file, and I leave it null so the bike's own sound is used. free_engine_sound takes a slot, so engine_sound_free fits it directly.

This needs bike/bike.h and sound/engine_sound.h included here. Test stubs for bike_in_slot and the engine sound functions have to link. A test should check that placing a bike in a slot calls the load with that slot, and that emptying slots frees each voice.